SkinData exposes the window-menu glyphs and the application's small icon as public, writable images. Any caller can overwrite them, even though only SkinData itself should set them. Callers should be able to read these images but not change them, so SkinData stays the only owner of their contents.

Right now SkinData's constructor loads menuglyphs.bmp into the public MenuImages. It also sets AppIconBitmap to a 16 by 16 magenta image, which CaptureAppIcon later replaces with the real icon painted on magenta. Both are plain public members. SkinnedWindow reads them in finishSetup, recalcMetrics and openWindowMenu, and the component test reads MenuImages' size. Nothing outside SkinData should write them.

I'll move the images into private members, menuImages_ and appIcon_, and expose them through const-reference accessors that keep the old names, MenuImages() and AppIconBitmap(). Keeping the names limits the edit at each call site to adding parentheses. I'll also move each member's comment onto its accessor. Returning a const reference avoids copying the image on each read. Behaviour must not change. The test should still find a 64 by 16 glyph strip right after construction, and windows should still get the magenta-backed icon.